The main window has no working selection. "Select all" and "restore" only report that the feature is not available, and zoom-to-selection always finds nothing. Users need a real selection model, with searching and drawing of selected features, tied to the main window.

Today frmPpal builds its status bar, maps, project and commands, but it owns nothing that holds a selection. MainMapQueries::SelectionExtent always returns nullopt, and the "selall" command only reports that no layer is active or calls NotAvailable. I am adding three objects owned by the frame: SelectionModel, FeatureSearch and SelectionDrawing. They are held as unique_ptr members beside tools_, set up in a new WireSelection() called after WireProject() and before RegisterCommands(). That order probably lets commands that need a selection be registered against live objects. Then "restore" and "selall" can leave the not-available registration, and SelectionExtent can ask the model through selection_.

Teardown needs care. The destructor already calls ReleaseProject() before tools_.reset(). I will reset selectionDrawing_, then featureSearch_, then selection_, after ReleaseProject and before tools_, so drawing and search go before the model they probably refer to. The model and search probably hang on to maps and tools, which is why they go first. Tests should check that SelectionExtent matches the model once features are selected, and that closing the window with a live selection does not crash.